In the tray front end, "Check for Updates…" in the status item's menu is always greyed out, because the controller has no update checker to ask. Nothing in the popup offers a newer version either. The app now creates an update checker at launch, and the tray item should use it. When the checker is enabled, the menu item should start a check, and a check the user asked for should end in a message box. The popup's page state and the export of history also need a home that the popup views share with the controller.

Today StatusItemController adds "Check for Updates…" and disables it unconditionally, with the note that it stays inactive until there is an update checker. The popup's page state is two bare booleans, showingSettings_ and showingFirstRun_, plus a firstRunGlanceSeconds constant in the header. Those booleans are private to the controller, so popup views and a snapshot tool that want to drive the same pages cannot reach them. I want the menu to reflect a real updater. I also want the page state to be an object that outlives the popover views.

For the updater, I add setUpdater(Updater*) rather than a constructor parameter. The delegate builds the Updater, then the controller, then calls setUpdater, so the pointer is non-owning and the updater must outlive the item. Because of that order, anything that needs the updater at construction time has to wait. That covers the popup snapshot started from the environment, which takes PopoverPlaces built with updater_, so I defer it with a zero-delay singleShot. An updatesEnabled() helper guards every use. The menu action is enabled only when updates are enabled and !updater_->isChecking(), and its triggered signal connects to Updater::checkForUpdates only then. In setUpdater I listen to checkFinished and show a warning on Outcome::failed or an information box otherwise, but only when userInitiated. Background checks stay silent.

For page state, I replace the booleans with a PopoverState member declared before popover_, so it outlives the views that reference it. showingFirstRun() and showingSettings() forward to it, and popoverState() exposes it. The glance threshold moves out of this header; I expect it to live with the state. Whatever reads it needs checking. A popoverActions() helper bundles the callbacks the views get. ExportFlow is created lazily at the first export, since the history it needs may not exist at construction.

Edge cases are a null updater, a disabled updater, and a check already running when the menu is rebuilt. The menu is only rebuilt in rebuildMenu, so I need to confirm it runs again when the checking state flips. Tests should pin down these cases. With no updater, the menu item is disabled and nothing is connected. With an enabled, idle updater, triggering the action starts a check. Only user-initiated results produce a dialog. showingSettings and showingFirstRun survive closing and reopening the popover. The settings view's UPDATES section ties into the same updater.